A house first run with the evaporative cooler (cooling 6, venting 6) and then saved with an air conditioner of its own and the small whole-house fan does not come out the same as the same edits made in one save. The second run keeps the large fan's 0.09 W/cfm and the cooler's effectiveness left in its input file. It should match a house given those edits at once, where the small fan runs at 0.14 W/cfm.

Today venting(), for code 5, keeps any wCFMvent above zero. A run of code 6 always writes 0.09 into wCFMvent and saves it, so a later switch to the small fan inherits the large fan's power instead of taking 0.14. I plan to name the 0.09 as a constant and use it in the code-6 branch. Code 5 then also treats a wCFMvent equal to it as unset. A user who deliberately enters exactly 0.09 for the small fan would lose that value. I accept this because it is the same signature that a code-6 run leaves behind, and I see no other trace in the file to tell the two apart. Likewise, cooling_efficiency() returns early when S(20) is at or below -1 and the house has no cooler of its own, which leaves the stale EvapEff in place. For a user air conditioner, meaning COPAC is positive, I clear EvapEff on that path.

In the edit-sequence test I add a case. The code-minimum house gets cooling 6 in the first save. The second save sets cooling -4, venting 6 with air speed 2, and COPAC 4.7. The case expects the two-step result to equal the one-step result. Earlier in the file I add a comment describing the case. The pinned facts are that the small fan ends at 0.14 W/cfm and that no evaporative effectiveness remains.